The free functions that move a calibration kit between the program and the analyzer are called `SendKit` and `ReadKit`. The names do not say which way the data travels. That is easy to misread, especially because the model methods they wrap use the opposite-sounding names DownloadKit and UploadKit. The calls should state their direction plainly.

Right now `SendKit` opens the card and calls the model's `DownloadKit`, and `ReadKit` does the same with `UploadKit`. Both go through `WithOpenCard`. "Download" here means from the program to the analyzer, so it pairs with "Send", and that pairing is the confusing part. "Read" on its own could also mean reading a kit from a file. I want the direction toward the analyzer or away from it in the name itself, so I'm renaming them `SendKitToAnalyzer` and `ReadKitFromAnalyzer`. I'm not renaming the model methods: `DownloadKit`/`UploadKit` are the analyzer-side vocabulary, and changing them would spread much further.

The behaviour stays the same. Only the declarations and definitions change, and every caller has to be updated. That includes the simulator round-trip tests, the 8510B option-slot test, and the bus-transfer abort and failure tests. Other callers, probably UI code, still need a look. No new test is needed. The existing step-count, abort and close-count assertions should still pass under the new names.